The Graphviz export of a patch labels each link with the datatype that leaves its output. When an output only passes on the generic datatype from one of its block's inputs, the label is found by walking back along the links. For long pass-through chains this does not scale. The walk is repeated in full for every link the chain feeds, and it nests one call per step, so a large patch exports slowly and could exhaust the stack. Every link should still get the same label, with the export fast and robust however long the chains grow.

Today `OutputDatatype` answers for one output. If the output has a datatype object whose class is not the kernel's `generic_datatype`, that class names the type. Otherwise, when the declared type is the generic one and a type source pin id is given, it finds that input on the block's signature. If the input is linked, it recurses into the linked output with `depth - 1`. In every other case it returns the declared catalog/class. `PatchGraphviz` passes the number of blocks as the depth and calls this fresh for every edge.

That causes two problems. First, nothing is shared between edges. A chain of n pass-through blocks costs about n steps for the edge at its end, n−1 for the one before, and so on. That is quadratic over the chain, and worse when one chain feeds many edges. Second, the recursion goes as deep as the chain. The only bound is the block count, so a patch with many thousands of blocks in a line could overflow the stack before the bound stops it.

Raising or lowering the depth would not fix either problem, so I am replacing the walk. I am splitting the per-output decision into a helper, `OwnDatatype`, which fills in a type and returns true when the output settles its own answer. When the answer comes from upstream, it instead sets the linked output to follow. That helper still fills in the declared type in that case, which the loop needs as a fallback. A small cache class, `OutputTypes`, then walks iteratively from a start output. It stops at the first output already in its cache, or at one that settles its own type. Every output passed on the way gets the final type. That is correct because each of them takes exactly what its upstream output gives. The cache lives for one `PatchGraphviz` call, so each chain is walked once in total.

Loops need care. Links in a patch should never form one, but the old depth bound is what protected against it. I keep an on-path set. When the next output is already on the current walk, the walk ends with the declared type of the output that pointed back, which is the generic datatype. The old code would also have ended at a declared generic type once the depth ran out, so the result stays in line with it. A walk that hits a cached output that is not on the path takes that cached type, which is right whether or not that output took part in a loop. An output whose source input is missing or unlinked keeps its declared type, as before. So does an output whose declared type is not generic or that has no source pin id.

The graph text itself is unchanged apart from where the label comes from. Blocks, tail labels, head labels and the edge order stay as they are. The new includes are `unordered_map`, `unordered_set` and `vector`. `Of` returns a reference into the map, and emplacing later entries can rehash the map, though a rehash leaves references to its elements valid. Each returned reference is used at once in building the edge string, before any further call, so it stays valid.

Tests should pin down several things. A long line of pass-through blocks, thousands deep, should export without crashing, with every edge labelled by the type from the head of the chain. An output with a concrete datatype object should keep that object's class. A pass-through output whose source input is unlinked should keep its declared generic type. A constructed loop of pass-through links should still export, with the generic type as the label.